The device-settings test file has grown tests that overlap each other and probably overlap coverage kept elsewhere. Several tests pin the same wire traffic twice, one test builds a second simulated thermometer only to show something a single one already shows, and a byte-for-byte CSV example sits beside the CSV behaviour tests. I want the file trimmed so each test states one clear thing, refusal cases sit with the other failure cases, and a reader can see at a glance what each test guards. Nothing the suite actually needs to protect should be lost.

Today the file has four groups of overlap. AlarmSetSendsTruncatedTenthsAndTheOnOffBits drives WriteAlarms through two table rows and checks the exact commands, the on/off flags and a read-back of -17.1 as -17.2. ClockAlarmResolutionAndHoldTimeAreReadModifyWrite also writes a hold time and checks "923F0014" and the REG_HOLD_TIME register. ClockWriteSendsPlainHexAndARefusedTimeSendsNoDate checks the successful clock write and, in a second half, a refused time. Finally, RegisteringKeepsOneKeyPerThermometer starts a second simulator with serial 0 and visibleSerialNo off, and an ExampleRecord helper feeds a byte-for-byte English CSV comparison.

The need is readability more than a bug. Each test should have one claim that matches its name. The refused-time half of the clock test is really a failure case. It belongs in FailuresAreReportedAndARefusedStartSendsNothingMore, which already covers a refused "DA" and a port that will not open. Once it moves there, "Start" in that name is too narrow, so the test becomes ...ARefusedStepSendsNothingMore. The successful clock write, the alarm command table, the hold-time write and the English CSV example drop out of this file. Before I delete them, I still need to confirm that their wire commands and the CSV bytes are pinned somewhere else, probably in the end-to-end tool tests. I should not assume that they are.

For the moved case, I reuse the existing config and local record r. I set config.faults to an Ng on "23", restart, set r.deviceClock, and expect WriteDeviceClock to fail. I expect the traffic to be exactly "DA", "2338220C", "81", with no date command, and one box with message 0. The stop-bit case after it calls Start(config) again, now with the "23" fault instead of the "DA" one. That does not matter because the port refuses before anything is sent, and the test still expects Sent() to be empty and message 164.

The registration test can stay on one thermometer with serial 12345678. I register "Old", then "放射計" in place of "Line A". The same "DA 9130 9131 81" pair twice still shows the serial is read each time. Overwriting the key then shows what the name promises: the file holds one line, "012345678=", followed by the CP932 bytes of the name. The title check moves to this thermometer, so the second-to-last event should be the caption with " : No.00123450678 (放射計)". The serial-0 key and the hidden-serial path leave this test. Zero-padding of the serial key and text looks covered by the table in the status/serial tests, but the visibleSerialNo behaviour still needs a look elsewhere.

The remaining read-modify-write test keeps only the clock alarm and resolution writes, so its name drops "HoldTime". WriteHoldTime still appears in the failure test, but only in the port-refuses path. ExampleRecord loses its only caller and goes with the CSV test, while DefaultNameExtensionAndAFolderThatCannotBeWritten stays.

What the tests should pin down is this. A refused time sends no date command and reports one box. Re-registering a thermometer replaces its key rather than adding one, and the name is stored in CP932. The caption shows the type name next to the formatted serial. The clock-alarm and resolution writes remain read-modify-write with the exact commands already listed.